Conformal scaling of surface frames does all of its per-face work on one thread. On large meshes this is slow. I want the per-face work to run in parallel once a mesh is large enough. The frames and the result figures (the clamped phi range, share and step) must come out bit-for-bit the same on any thread count. Results that drift with the machine's core count would make runs hard to reproduce and compare.

Today measure_faces, target_gradients and the assembly in fit_phi each loop over faces serially. The first two write only their own face's slot, so they can go straight onto the threads with a static schedule. The assembly in fit_phi is different. It appends triplets to entries and adds into rhs, mass, stiffness_trace and mass_trace. Those sums are shared, and floating-point addition depends on order. A parallel reduction would change the bits from one thread count to the next. So I make each face's 3×3 stiffness and three right-hand-side terms in parallel into a flat buffer of 12 values per face. Then a serial loop adds them in face order, just as before. Faces without a plane get skipped in both passes.

Small meshes gain nothing from threading and should keep their current path. So I guard each loop with an if clause on a face-count threshold, and the constant for it is 16384 faces. Any other per-face sums further down, probably in the scaling step, still need a look for the same pattern.

The test builds an annulus with at least 16384 faces. It runs conformal_scale on 1, 3 and 8 threads with a tight clamp, so that phi_min and phi_max hit ±0.15. Share reaches 1.0 under the step bound. On the 3- and 8-thread runs it checks that the frames, share and step exactly equal the single-thread run, then restores the thread count.